The data-type tests include many small, separate cases that each build their own type only to check one thing, and the same pattern appears across neighbouring test files. The wanted outcome is a leaner suite with fewer overlapping cases that still checks the same behaviour, including how the type cache handles a miss and a repeated key.

The Cache test builds a fresh TarnDataType "T" of size 1 only to exercise getCache and setCache. It checks two things. A miss returns false and leaves both output ints at 7 and 9. A second setCache on key "k" replaces the first, so the read gives 3 and 4. The lookup test just above it already holds a built type, outer. I'll run the same cache checks on outer at the end of that test and drop the separate case. Neighbouring test files are being consolidated the same way. I'm choosing reuse over a shared fixture because the cache checks need nothing from a fixture beyond some type.

The main edge case is that outer's cache must have no entry for "k" when the miss is checked. The lookup calls earlier in the test, including the ones with a null or dotted name, probably don't write to the cache under that key, but I need to confirm that. Otherwise the first assertion would fail for the wrong reason. The assertions themselves stay the same. I'll reword the miss message to say "cache miss" so it still reads clearly inside a test named for lookups. The test should still pin down that a miss leaves both values untouched and that the later entry wins.